The terminal emulator ignores the requests a host program makes for mouse tracking (modes 1000, 1002 and 1003), SGR mouse encoding (1006) and bracketed paste (2004). It also cannot answer a program that asks, with DECRQM, whether one of these modes is on. The emulator should track these modes and report them to a program that asks. Programs that end without turning the modes off should not keep the mouse or pasting from the user. RIS (ESC c) and the soft resets should give both back, and a full reset should still leave the screen and settings as they are.

Today SetMode handles a short list of DEC private modes such as 25, 66 and 67, and drops every other mode through `default: break`. The emulator keeps no state for mouse or paste modes, so the front end has nothing to consult. In the escape table, 'c' has no entry, so ESC c does nothing. The CSI table has DECSTR ('p' with '!') but no entry for 'p' with '$', so a DECRQM query gets no answer. A host that checks support this way will decide the terminal lacks the feature.

I'll keep the modes in one HostInputModes value held by the emulator and exposed read-only through InputModes(). Resetting them is then a single assignment from a default value. I add that assignment to ResetState, to SoftResetState (which DECSTR and the '*'-intermediate 'q' both call), and to a new ESC c action. I considered routing ESC c to the existing full ResetState. The screen and settings should survive, though, so the RIS action clears only the input modes, and a comment says why.

The tracking modes exclude each other. Setting 1000, 1002 or 1003 selects that level, and resetting any of the three turns tracking off, so a program never leaves tracking half on. A small table maps mode numbers to MouseTracking values. SetMode and ReportDecMode both use it, so the two cannot disagree. ReportDecMode replies with CSI ? mode ; 1 or 2 $ y. For a tracking mode it reports 1 only if that exact level is the one selected. It stays silent for modes it doesn't know. Non-DEC DECRQM, without '?', is ignored.

Pasting belongs in the emulator as well. PasteBytes encodes each character through the charset translator and drops LF unless NewLine is set. It skips surrogate halves. When bracketed paste is on, it wraps the text in the start and end brackets, and it strips any end bracket as soon as one appears in the output, including one formed by an earlier removal. Text that produces nothing returns an empty string.

Tests should cover:
- setting and resetting each tracking mode, and resetting a tracking mode that isn't the selected one;
- the DECRQM replies for 1006, 2004, each tracking mode, and an unknown mode;
- ESC c and DECSTR clearing the modes while the screen survives ESC c;
- paste handling of CR LF, NewLine, and an embedded end bracket.